The planet rings and the asteroid belt are drawn one mote at a time. Every mote costs a matrix push and pop, a colour change and its own sphere draw, and each ring record makes three of these. With this many motes, a frame spends a lot of its time on tiny draw calls. I want each cloud (the belt, and all the rings together) drawn in one batch per frame. The picture must not change: the same shapes, colours, tilt, places and draw order, and each ring record must still end up holding its outer place.

Today `draw_asteroid_belt` loops over `belt_motes` and does the following for each mote: push the matrix, set `glColor3f`, update the record's place through `place`, translate, call `gluSphere(scene_quadric, size, 3, 3)` and pop. `draw_saturn_rings` does the same three times per record, for the inner ring, the middle ring and an outer ring coloured from the record. Between the translate and the sphere it adds a `glRotatef(ring_tilt, 1, 0, 0)`. The motes differ only in place, size and colour, and their shapes never change. All of that per-mote state traffic and GLU tessellation is the cost. Only the mote centres move from frame to frame.

My plan is to build the geometry once. A GLU sphere with 3 slices and 3 stacks has a pole, two rings of three points and a second pole, eight points in all. Its quad strips break into 12 triangles. I will compute those points in GLU's float arithmetic, following the sin/cos per slice and radius times sin/cos per stack, with the pole sines forced to zero. For the ring motes I apply the 15-degree tilt about x at start-up. The result goes into one shape table that covers the belt motes first and then each ring record's inner, middle and outer mote. At start-up I also fill in the colours and a global `GLushort` index list for every mote. Each frame only adds the mote centre to its shape and issues one `glDrawElements` per cloud with vertex and colour arrays. The triangles stay in mote order, so the draw order stays the same.

The code offers other routes. I could wrap `draw_mote` in a display list, or keep `gluSphere` and cache a quadric per size. Both still leave a matrix push, a translate, a colour change and a draw call per mote. The one thing that changes per frame is the translation, so adding it on the CPU into a vertex array is cheap. That removes the per-mote calls completely. Because I no longer need `scene_quadric`, the window header include can go, though I should check that nothing else in this file depends on it.

There are several edge cases. The index type is `GLushort`, so `mote_count * 4 * 8` must stay below 65536. I should check `mote_count` and probably add a static assertion. `ring_tilt` is now applied in double, whereas `glRotatef` works with a float 15, so the rounding will differ slightly. The ring loop must keep calling `place` for all three radii in order, so that the record ends up holding the outer place as before. `gluSphere` also produces normals. If lighting is on while these motes draw, the arrays need normals too, and that is worth a look. After a draw that uses a colour array, GL leaves the current colour undefined. The ring path already resets the colour to white afterwards, but I need to check what state the belt path leaves for whatever draws next.

Some related work has to change with it. `init_belt_motes` and `init_ring_motes` must fill in the shapes, colours and indices after the records get their sizes and colours. The inner and middle ring colours come from the fixed ring constants, and the outer colour comes from each record. `belt_radius` and the ring radii stay in use for placing the motes. I will need to check that nothing else calls the old `draw_mote` or depends on per-mote `glColor` state.

A test should check that the eight points per mote match what `gluSphere(q, r, 3, 3)` emits, for example by capturing it in feedback mode. It should confirm that the 12 triangles cover the same faces with the same winding. After a frame, every ring record should hold its outer-radius place. Every index must stay below the total point count. A rendered frame of both clouds should match one from the old per-mote path, allowing for the small tilt rounding.